The exFAT, FAT and NTFS code each resolve a folder path such as E:\dir\sub by walking its pieces from the root, and each keeps its own copy of that splitting loop. The three copies should share one way of reading a path, so that drive letters, doubled or trailing backslashes and missing names are handled the same everywhere. Each file system's current outcome for a missing or unreadable folder must stay as it is.

In CExFat::ResolvePathCluster the loop splits the path on backslashes and skips empty pieces. It treats the first non-empty piece as the drive, and for each later piece calls ScanDirectoryChain from the current cluster. If a piece is missing or unreadable, it sets dwCluster to 0 and still returns true, so the listing that follows reads nothing. The FAT and NTFS resolvers use the same loop, but return false on failure. I plan to move the loop into a template WalkPath in util/PathWalk.h. It takes the path, a current id it updates in place, and a callback that looks up one name in one directory and reports success. WalkPath returns false when the callback fails, and each caller keeps its own failure policy. For exFAT that means leaving cluster 0 and returning true, with a comment saying why. The null-path check stays before the walk.

The helper has to keep the old splitting exactly: skip the drive piece, skip empty pieces, and leave the root unchanged for a path like "E:\". A test should cover "E:\", "E:\a\b", "E:\a\\b\" and a missing name on each file system. The exFAT case should give cluster 0 with true, and FAT and NTFS should give false.